Received bytes are buffered per port slot rather than per connection, so two terminals on the same port can mix their partial requests. Also, when handling a request closes the connection, the rest of that chunk still flows into whatever buffer comes next. Each connection should frame only its own stream, and a connection closed mid-chunk should have its remaining bytes dropped.

Today `frameChunk` takes a getter for the buffer and fetches it again after every request. That is needed because a handler may reset the slot or rebuild the slot table: `CREATE_PORT` resizes `m_slots` and clears `rxBuffer`, and `dropListeners` clears them too. `onClientRead` loops over every slot whose port matches and frames the chunk separately into each slot's `rxBuffer`. So the pending bytes belong to a port, not to the connection that sent them, and after an "@CLOSE@"-style reset the rest of the chunk lands in the fresh buffer.

I'll have `frameChunk` take a plain `QByteArray&` owned by the connection. The handler returns `AfterRequest::GoOn` or `Stop`, and on `Stop` framing returns at once. Once the buffer is no longer tied to slots, the getter's only purpose is gone. The one thing a handler can do that matters to this stream is close its own connection, and stopping covers that without touching the buffer again. The buffer is still emptied before the handler runs, so after a stop it stays empty. `onClientRead` then frames once per connection and dispatches each non-keep-alive request to the slots on that port, and the `rxBuffer` clearing goes away. A test should feed "@S@@CLOSE@@PZ7@@S" and check that only "@S@" and "@CLOSE@" are dispatched and the buffer ends empty. The table test's handler just returns `GoOn`.